When the checking window starts a new set, it empties the set's working tables but leaves every student answer stored in WARITH_GENERAL as it was. The next set over those same stored cases then begins with the old answers already filled in. A new set should return each stored case's answer (no_check) to 0 and leave the heirs' names and relations as they are. The separate problem bank (WARITH_GENERAL_TEST) must not be touched, so the training problems keep what they hold.

Right now the new-set action clears Q_TIMES, WARITH, TEST_CASE_NO_WAJBA_MAIN and PRACTIC_SINGLE. It does nothing to WARITH_GENERAL. The current test even pins this by checking that a stored no_check of 5 is still 5 afterwards. So stored answers carry over from one set into the next. What I want is for every row of WARITH_GENERAL to have no_check set to 0, for all cases and not only the one the window last showed. A NULL answer should become 0 as well. Deleting the rows would lose the stored cases, so that option is ruled out. Updating one column keeps warith_name and warith_relation as they are.

The reset belongs with the other emptying the new-set action already does. It should probably run in the same transaction, so that if the database is locked, nothing is half reset. I need to make sure the update names WARITH_GENERAL only. WARITH_GENERAL_TEST is similar in shape but is the problem bank, and zeroing its no_check would damage the training problems. The case_no table has to stay as it is, since there is no problem to reopen.

The test should seed several rows across two cases, with answers 5, NULL and 0 and different relations. Reading them back in rowid order should show that each name and relation stays and each answer is 0. A row in WARITH_GENERAL_TEST with no_check 7 must still read 7. The existing checks on the emptied tables and the case_no row stay, and the test name changes to describe the new behaviour.